Today a build failure reaches the hint code as two loose strings, a message and a path. Each caller has to pull them out of the error and has to decide for itself whether the path already shows in the message. I want the failure passed as the error it is, so the printed failure line and the hints read the same facts the same way.

The hint function declared here takes the document, a message string, a path string, the advice terms and an optional DefList path. The command-line wrapper forwards the message and path as given. The failure printer writes the message, then the path in parentheses, but only when the path is non-empty and the message does not already contain it. So the caller owns the work of splitting an error into text and path and of checking for duplication, and any new caller has to repeat it. I will have FailureHints take a `const Error&` instead, which means including the errors header. The wrapper and `Failure` will pass the error straight through. `Failure` will get its path from `PathToAdd(failure.what(), failure.path())` instead of doing the `find` test itself, so the rule about a path already named in the message lives in one place. Renaming the option parser's local `Error` alias to `Refusal` avoids a clash with the real type.

The hints have to come out unchanged. Tests should still cover each plain cause in the comment: a missing output folder, an output that is a folder, a folder or short file given as a frame, a list that starts with a separator or holds only separators, an empty entry, and an output name that leaves its folder. They should also cover the hint for a DefList that cannot be read as such. On the printed line, a path already in the message should not be repeated, and a separator path should still print as /.